When a vector-store update gives the new content under the query field's name or under "text" rather than "content", the Elasticsearch vector capability neither re-embeds that text nor encrypts it as configured for "content". The reason is that the update path handles only "content". As a result, the stored vector can drift from the stored text, and the field is written differently from how "content" would be. Content given under either alias should be treated exactly like "content". The hybrid capability also needs to embed from plaintext when "content" arrives already encrypted.

Today ElasticsearchVectorCapability::do_update calls ElasticLikeCore::prepare_update_values, moves "vector" to vector_query_field_ with plain erase, and then calls update_chunks. The base prepare_update_values, which probably does the embedding, and the encryption template only look at "content". So a value under the query field or "text" slips past both. The hybrid capability has its own copies of vector_json, and the vector capability has its own copies of vector_json and member. The copies of member duplicate the core's private helper.

I want the alias handling to live in the shared core, so it runs before embedding. I plan a static helper that picks the alias and moves it to "content". If the query field is present it wins over "content", unless the query field is "content" itself, in which case there is nothing to do. Otherwise "text" is used, but only when the query field is some other name. The helper then runs the value through encrypt_update_values_if_enabled, overwrites any existing "content", and reports whether it moved anything. The vector capability's prepare_update_values override calls this helper before delegating to BaseVectorCapability. The vector-field renaming moves into a shared update_vector_chunks, so do_update shrinks to a filter check plus one call. I switch to stable_erase so that key order is kept and the vector field ends up last. Plain erase on a json::object can reorder keys. I also hoist member out of the anonymous namespace, add vector_json beside it, and declare both in the header, so both Elasticsearch files can drop their copies. Because "content" may now be encrypted before hybrid embedding, the hybrid prepare step decrypts it for the source text.

Tests should pin down several things. The query-field alias is embedded and encrypted, and it wins over "content". "text" is adopted only when the query field differs. A query field of "content" that is present in the values returns false. The vector lands under vector_query_field as the last key. Hybrid embeds from the plaintext, not the ciphertext.